When the last loaded form goes away inside an event handler, the program's quit is held back until that handler returns. If the handler is waiting in a modal dialog, the program never ends. The quit should be requested at once, while the handler is still running, and only once.

Today the quit is deferred. In the test, the closer's Click handler unloads `other` and then `lazy`, and at that point `host.quitRequested()` is still false. The quit only goes out after the event finishes. The old test pins exactly that, with "the handler is still running" as its message. The trouble is that a handler may be sitting in a modal dialog's loop. If the quit waits for the handler to return, that dialog has nothing telling it to close, so the event never finishes. The runtime's unload path probably needs to request the quit as soon as the loaded-forms set goes empty, rather than queuing it for after the dispatch.

The test should now observe the quit from inside the handler, right after `rt::Unload(*lazy)`. I flip the flag's initial value to false so that a handler that never runs cannot pass by accident. I keep the check that `headless::CallKind::Quit` happens exactly once, because the deferred path might otherwise still fire a second quit when the event completes. The test is renamed to match the new behaviour.